A sound effect file whose data chunk claims far more bytes than the file actually holds should still load. It should load only the samples that are really there, on its channel, and report success. It should not read past the end, try to size a buffer from the false length, or leave the channel silent.

The effects test already covers a good file, a float-format file, one with no data chunk, and a backend that refuses to make a buffer. It has nothing for a data chunk whose size field lies. I still need to look at how the loader behaves on a claimed size of 0xFFFFFFF0 when only a few bytes follow. It probably trusts the header or refuses the file. I would rather clamp the data length to what remains in the file than refuse it, because the samples that are present are well-formed. Refusing would silence a channel over a bad size field. The reader's own tests keep refusing files that are truly broken, so the clamp should probably sit in the reader where the data size is taken, and I should check that it stays consistent with those cases.

To build the file I need the `Sized` helper, which writes a chunk with any size, true or false. The wav reader test is dropping its private copies of these builders in favour of a shared support header. The sound test should draw `Sized` from that same header. I will write a lying.wav whose data chunk claims 0xFFFFFFF0 bytes but carries the same bytes as good.wav, then load it onto channel 4. The test should pin two things: `SND_LoadEffect` returns 0, and the fake channel's sample count equals `samples.size()`, which is exactly what the file holds.